AddDependencyFast currently fails the whole call when one of the line numbers it is given is outside the declared range. It should skip those entries, record the valid ones and still report success, so callers passing mixed lists need not filter them first.

Right now AddDependencyFast probably treats an out-of-range line as an error for the whole call. AddDependency, by contrast, returns 0 for a single pair outside the bounds, as the outside pairs in this test show. When the fast variant gets a batch that mixes valid and invalid lines, the good lines are thrown away along with the bad one. I want the batch form to drop only the offending entries and go on. I do not want a per-entry error count or all-or-nothing rejection, because the existing tests already expect success when lines2 holds 0 and 20000.

In the test, I add 1000000 to lines1 and pass a count of 3. The call should still return 1. The call with a count of 0 should still return 0, so an empty first list remains a failure. The implementation needs a look to confirm the check applies to both arrays. A stronger test would also check that the valid pairs such as 7/100 really were recorded.